Each of the peer fixture test files (the peers, peers2 and peers3 suites) defines its own free helpers with the same generic names: one that builds a fixture folder path and one that gives a test-name generator for the parameterised suites. These are probably meant to stay file-local, but they behave as one overload set wherever they meet. If the sources ever share a translation unit, passing the bare name-generator to INSTANTIATE_TEST_SUITE_P becomes ambiguous and the build breaks. Each file's helpers should have names that cannot collide, and every test should keep its current fixture path and test names.

Right now this file defines `folder(const Peer2Ref&)`, which builds the fixtures path under "peers2", and `name(const TestParamInfo<const Peer2Ref*>&)`, which returns the param's folder. The sibling files define identically named functions for `PeerRef` and `Peer3Ref`. As ordinary calls, overloading sorts these out by argument type. The trouble is the last argument of INSTANTIATE_TEST_SUITE_P: `name` is passed as a bare function name, not called. Once more than one `name` is visible, that argument is an overload set with nothing to pick one, so the instantiation probably fails to compile. It would happen as soon as these files are combined, for example in a unity-style build. Bare `folder` and `name` at file scope can also clash with other identifiers.

The fix I am choosing is a per-suite prefix. Here that gives `peer2folder` and `peer2name`; the other files get `peerfolder`/`peername` and `peer3folder`/`peer3name`. I considered wrapping each file's helpers in an anonymous namespace. That keeps them internal, but in a shared translation unit those namespaces merge, so the overloads of `name` would still meet and the ambiguity would remain. Casting at the call site or passing a lambda would also work, but it adds noise to every instantiation and leaves the generic names in place. Distinct names are the simplest change and make each call site say which fixture tree it uses.

In this file the callers to update are `LogLikelihood12` (the `LikWorld` constructor) and `AtPeerEstimates100`. That test uses the folder helper three times: two copies of "data.kzp" and "data.txt" into the temp dir, and one slurp of "fit.kez". The other callers are the `KEZ_EXE`-guarded `EstimatesAndLogLikelihood` runfit call with "fit", and both INSTANTIATE_TEST_SUITE_P invocations. Both instantiations now run past the line width and need wrapping. The peers file also has `PeersLogit.NumericalStandardErrors`, which calls the folder helper for "numse" and must be renamed there too. I need to catch every use, including inside `#ifdef KEZ_EXE`, because a build without that macro would not flag a leftover.

Nothing the tests do should change. The path strings, suite prefixes ("PeersInteg", "Peers", "Peers3") and generated test names all stay the same, so no test filters or CI selectors break. To check it, I should build both with and without `KEZ_EXE` and confirm that the test names listed are identical. Ideally I would also compile the three files together in one unit to prove the ambiguity is gone.